The sample-size plan, both the simulated runs and the analytic one, works only on a bare population under the random-groups design. People planning a common-item study cannot ask how large NP and NQ must be for a candidate's standard errors to meet the target. Planning should accept any design. Each size should be run on the design at that size, and X's score distribution should come from the design: under the common-item design that is P's distribution of X. The existing population-based calls must keep working unchanged and give the same numbers as before.

Today the plan is built around a Population. runTask makes a sized copy with withSampleSizes(population, nx, ny) and hands it to runComparison. planFrame copies population.xProportions into the frame's weights and computes xScoreMoments from the population. checkPlanSettings already wraps the population in RandomGroupsDesign to call designProblem, but it checks the judged scores against population.xCount. So the design is hard-wired to random groups at every step, and a common-item design has no way in.

What each step really needs is small. It needs a copy of the study at sample sizes nx and ny, X's relative frequencies for the weights and moments, and the number of X scores for bounds checking. A Design already exposes atSampleSizes, xWeights and xCount. Under the common-item design, nx maps to NP and ny to NQ, and xWeights is P's distribution of X. So I will thread a const Design& through runTask, runTasks, plan, planFrame, checkPlanSettings and runPlan in place of the Population. Each task holds the sized design in a unique_ptr, since atSampleSizes returns an owned copy, and passes the dereferenced design to runComparison. Each task makes its own copy, so parallel tasks share no sized design; only the progress is shared. That keeps the promise that the numbers do not depend on thread count.

I considered adding a design-aware path alongside the population one. I prefer keeping a single implementation on Design and making every population entry point a one-line forwarder through RandomGroupsDesign(population). That is what checkPlanSettings already did internally, so the random-groups results should be unchanged, and there is only one code path to maintain. The catch is xScoreMoments: it currently reads population.xCount and xProportions. I will give it a span-of-weights overload that uses the span's size as xCount, and have the population version forward to it. planFrame then assigns the design's weights into frame.weights and computes moments from that vector. The span must be non-empty, because the clamps use xCount - 1 as an upper bound. I will note that requirement in the header comment.

The analytic plan has to move the same way. Its Evaluator should hold a Design and call a design-based analyticErrors on design.atSampleSizes(size.nx, size.ny). That analyticErrors reads the design's populationInput and yScale, so the sizes travel inside the sized design instead of as separate arguments. The analytic checker and runner get design overloads, and their population versions forward through RandomGroupsDesign. The header needs the design include, the new declarations, and comments on what NX and NY mean under common items.

On edge cases, the judged-score check now reads design.xCount(), and the message still says 0:xCount-1. For random groups this should equal population.xCount, but that is worth confirming. The catch of bad_alloc stays in runPlan, wrapping plan. The design-based runPlan now holds that catch, so the population forwarder is still covered. Cancellation and progress accounting do not change.

Tests should pin down that runPlan, planFrame and checkPlanSettings give identical results through the population overload and through RandomGroupsDesign. They should also check that a common-item design plans with P's X distribution as the weights, and that the sized copies carry NP = nx and NQ = ny. Identical points across thread counts should still hold. A judged-score range past the design's xCount should be rejected with the existing message.